The module caption test breaks once the shipped config database carries real module rows. Its setup inserts module rows 4 and 80 into a copy of that database, and it should keep setting up its own rows whatever the shipped data already holds for those IDs.

The test copies kvcfg.sys and runs two INSERTs into SoftParm: SoftID 4 with the caption '合同管理' and SoftID 80 with a blank caption. It expects makeDb to succeed, and it probably assumes SoftParm ships without those IDs. The other tests now assert that DBTblList and OrderList ship filled instead of skipping when they are empty, so the shipped configuration is probably being populated. If it now has a row for 4 or 80, the insert probably hits a key conflict, or at least leaves two rows where the test reads one.

I'll run a DELETE for SoftID 4 and 80 ahead of the inserts in the same SQL batch. That keeps the test independent of whatever the shipped data says about those modules. Changing the shipped data to suit the test would be wrong, and so would switching to other IDs, since 4 and the blank-caption case are what the test is about. The test's caption expectations stay as they are.